After the platform window is closed, the road test waits a hard-coded five seconds for the unit to receive the reset command. Several window tests repeat this limit. On a slow or busy machine that can be too short and fail spuriously. These waits should use the shared default, so the timeout is tuned in one place.

In ZeroStandStillRecordSaveAndClose I clear what the simulator has received, close the window, check that it is hidden, and then call waitFor with an explicit 5s until the received bytes end with model.reset. The same explicit 5s appears in the advanced window road test, in the thousand-frames test, in the sensor-zero test and in the graph-close test in the platform choices. A fixed number copied into each test is easy to get wrong: if the limit ever needs raising for slower runs, every copy has to be found and changed.

I will drop the explicit argument so that waitFor falls back to its own default. I prefer this to writing a larger literal, which would only spread a new magic number. I still need to check that the default in waitFor is at least as long as this wait needs. Nothing else in the test changes. It still clears the received bytes before closing, waits for the reset to arrive last, and then checks the stored PLTSensorDescr, UseAngle2 and TerminateAfter values. The test should still pin down that closing sends the reset and writes those settings.